Saving settings only works on POSIX systems. The atomic file writer and the whole-file reader assume descriptors, POSIX renames and UTF-8 byte names, so the program cannot be built or used on Windows. Settings must save there just as safely. The old file is replaced in one step, its attributes and access rights are kept, and names are taken as UTF-8. A read-only file, or one another program holds open against writing, is refused rather than damaged.

Today the AtomicFileWriter header keeps all of its POSIX state among the class's private members. That state is the user's path, the target with symbolic links resolved, the temporary path, an int descriptor, and the inPlace_, failed_ and done_ flags. Any Windows build pulls those into every includer, and there is no place for a HANDLE or wide names. I'm moving that state behind a forward-declared State struct held in a unique_ptr. Each platform then defines its own in its own source file. openStatus_ stays in the class, since it is platform-neutral. Because of the unique_ptr, the destructor has to be defined where State is complete. It is already declared out of line, but I should check it isn't defaulted in the header.

On Windows the swap goes through ReplaceFileW, which keeps the old file's attributes and access rights. A read-only target, or one opened by another program without sharing writes, is refused, and I'm documenting that. The path comment now says UTF-8 everywhere, so each platform converts to wide on Windows. ReadWholeFile on Windows opens the file allowing others to read but not write, and its comment says so. The stat-based FileIsMissing in the INI code moves to the shared os layer. Tests that depend on permissions, mounts or symlinks become POSIX-only. The test helpers need UTF-8 path conversion so that non-ASCII names work on Windows. A Windows test should check that a read-only file is reported and left unchanged.